Nothing in the tests checks that both flood fills stop reading at the last pixel of the image. The last row is scanned in long stretches, and widths that are not a multiple of four are the risky case. Cover every width remainder so the sanitizer build catches any overrun.

Both fills, floodFillSurface and floodFillBorder, scan each row in stretches. The existing tests are built so that a stretch in the last row never has to run right up to the final pixel. That final pixel is probably the end of the image's pixel buffer. So if the scan works in steps of several pixels, an off-by-one at the tail would read past the buffer, and only for some widths. It would show up only under the sanitizer build and only if a test makes the last row's scan reach the very end.

I'll add a test for widths 9 to 24, which covers each remainder modulo four several times. Each image is three rows of white, with the last row black from x=1 to w-2. Filling from the middle of the top row fills rows 0 and 1 completely plus the two white corner pixels of row 2, and the right-hand stretch ends exactly at the image's end. Each width runs through both fills, with black as the border colour for the border fill. The test expects 2w+2 red pixels and exactly four spans, so a wrong bound also shows up as a wrong count, not only as a sanitizer report.